The host's built-in command table uses the name HostCommandSpec and hostCommandSpecs(). Each element is a plain entry in the list: a name, flags, a handler and a help line. I want the type and the accessor renamed to say "entry", and every use site updated to match, so the naming reads consistently. Behaviour must stay exactly the same.

The header declares a struct with name, flags, handler and help. A help string is empty when the row is another name for the command before it. The header also declares a function that returns a vector of these rows. Two places read that vector. hostGroup() builds one AcEdCommand::Impl per row, giving it group, global and local name, flags, fn and module. helpCommand() walks the rows, gathers the following empty-help rows as alias names, and prints them. "Spec" suggests a specification object, but each row is really just one line of the table, so HostCommandEntry and hostCommandEntries() fit better.

This is a pure rename. I change the declaration, the definition in the builtin commands file, and both loops. I keep the field names, the order and the alias rule untouched. The compiler will report any caller I miss, and I should still search the project for other mentions. A test only needs to confirm that HELP output and the HOST group's command list come out the same as before.